The main window has no way to copy one loop onto another or to empty a loop in one go. Today a designer with several similar loops has to re-enter every device, or delete them one at a time. What's wanted is a Copy Loop To command and a Clear Loop command on the Edit menu. Each must be a single undoable step. Each must ask before it throws away devices a loop already holds. The copy must be refused with a clear message when the panel has no such loop or allows fewer devices per loop than the source holds.

The window logic in MainWindowCore already handles panel changes, the site name and Save As, and each is tested against a ScriptedMessageHost. Nothing there copies or clears a loop. The pieces exist elsewhere: DocumentEdit groups changes into one undo step, CaptureLoop and RestoreLoop snapshot a whole loop, and CalculationSupport has ClearLoop and RecalculateLoop. So the new commands should be thin functions in MainWindowCore, built from these, that the desktop frame can call. I'm keeping them out of the Qt code so they can be tested without a window.

For CopyLoop, I capture the source loop's state, retarget it to the destination, and restore it inside one DocumentEdit scoped to the destination loop. Then I recalculate that loop, mark the document changed, and commit under the name "Copy Loop N to Loop M". Capturing the whole loop state is better than copying device rows by hand, because it carries the cable, the results and the per-address tags the file section stores. The copy's name is the source name with " (copy)" appended. An unnamed source falls back to "Loop N (copy)" so the copy never ends up blank. Copying a loop onto itself does nothing.

Before any edit, the copy is refused with an exclamation box in these cases:
- no panel is chosen;
- either loop is beyond what the current panel shows (LoopRowShown);
- the source holds more devices than the panel's MaxDevicesPerLoop.

If the target already holds devices, I ask a Yes/No question with No as the default, and anything other than Yes backs out. ClearLoop asks the same kind of question when the loop holds devices. An empty loop goes through the clear without asking, but must leave the document exactly as it was: not dirty, and probably without an undo step. I still need to finish how that unchanged case is detected after the clear. Device counts in the messages use singular and plural wording.

On the desktop side, the frame gains undo, redo, Copy Loop To and Clear Loop handlers. Copy Loop To goes through a small chooser dialog. The frame also needs to remember the last loop edited, so the commands have a sensible default loop. The Edit menu's state has to be refreshed after every path that changes the document or its history: new, open, the loop editor, power supply and user panels.

The tests build a fixture from the bundled Riverside-Warehouse example, adjusted to exercise every case:
- loop 1's name cleared, to hit the fallback name;
- an address tag set on loop 2, so the copy must carry per-address data;
- loop 4 emptied, to give an empty target.

The copy test runs through a table of cases:
- loop 2 onto empty loop 4, with no box shown;
- loop 1 onto the occupied loop 3, answered Yes;
- the same kind of copy answered No;
- a copy to loop 5, which the four-loop panel lacks;
- a panel limit of 60 against loop 2's 62 devices.

For each case the test checks the exact message text and style and whether the document is dirty. For a copy, it checks that the target loop equals the source and that the target's file section matches the source's byte for byte once the section header is swapped and the name line is dropped. It also checks the undo name, and that one undo restores the saved text and clears the dirty flag. A refusal must leave the saved text unchanged with nothing to undo.

The clear test covers Yes and No on loop 2, and Yes on the empty loop 4. A cleared loop 2's section must equal the untouched loop 5's section, its name must be empty, and undo must restore the saved text.